A few statements in the counting-and-output path and in the graph window's model drawing don't follow the project's usual line wrapping. Some lines run past the column limit, and another is split needlessly. They should be rewrapped consistently so formatter checks and diffs stay clean, with no change in behaviour.

Inside countAndWrite, the summary from core::summarizeFrequencies(tally) is split across two lines even though it fits on one. The assignment of models from core::compareModels(core::computeModels(core::modelRows(range)), summary.shares) runs as a single line that is probably over the limit. GraphWindow::drawModels has the same issue. The last operand of the known check overflows. The m_models.emplace call is wrapped with an alignment style that the formatter probably wouldn't produce. This all looks like hand edits made without rerunning the formatter.

I'm only moving whitespace and line breaks. No expression, argument order or cast changes, so there is no logic to test. I'm not restructuring with temporaries either, because that would mix a refactor into a layout-only change. I'll join the summary line, break the models assignment after the equals sign, and give emplace one argument per line. It's probably worth running the formatter across the project to catch other drift. The check that matters is that both files compile unchanged and the formatter reports nothing further to do.